A single sample that is not real audio (NaN, an infinity, or a huge value such as 1e30) should not be able to break the compressor channel. Such a value should count as silence: the output for that sample is 0, and afterwards the channel behaves exactly as if it had been given silence, with every internal state still finite. The largest legal sample must still be processed as it is. Separately, when the ratio goes to 1:1 after heavy compression, the smoothed reduction should settle at exactly 0 without passing through subnormal values, whatever floating-point mode the caller uses.

The channel is fed one input sample and one side-chain sample per call to processSample. It keeps recursive state: the smoothed reduction returned by getReduction and the gain smoother state returned by getGainSmootherState. With a recursive state, one NaN or infinity that gets into the level detector or the smoother stays there. From then on every later output is NaN or silent, and nothing short of a reset brings the channel back. A finite but enormous value such as 1e30 is nearly as bad, because it forces a reduction so deep that the release needs a very long time to recover. So I want a clear line between audio and not audio. The project's shared largest audio sample, largestAudioSample, sets that line. Anything beyond it, or anything that is not a number, counts as 0.

The second problem is that the reduction decays exponentially toward zero. When the ratio becomes 1:1, the target is 0, so the smoothed value gets smaller and smaller. It passes through the subnormal range and may never actually reach 0. Subnormal arithmetic can be slow, and processBlock's flush of subnormals only covers its own work. The channel used on its own, and the sample-by-sample reference chain, should not depend on the caller's floating-point mode. The reduction has to snap to exactly 0 once it is negligible. Adding a tiny bias to keep the value out of the subnormal range would not work, because then it would never be exactly 0, and at 1:1 it should be.

The clean-up has to happen before any state is updated. The requirement is that the hit channel matches a channel given a real 0 at every later sample, exactly and not just approximately. Clamping 1e30 down to the largest sample would be the obvious alternative, but it breaks that requirement and still produces a huge reduction. The input and the side-chain need separate checks. A bad side-chain value with good input should give the same output as a side-chain of 0 with that same input. A bad input should give 0 out, whatever the side-chain is. The boundary matters as well. The value -largestAudioSample itself must be processed unchanged and leave everything finite. The next float above largestAudioSample counts as no audio, so the comparison includes the limit itself.

Other code probably has to agree with this. The reference Chain and the processor's block kernels should apply the same rule and take the limit from AudioSample.h rather than from a constant of their own. Otherwise the side-by-side comparison will drift after the first bad sample. I still need to check the block path for this.

The first test runs NaN, both infinities, 1e30 and the float just above the limit. Each goes into the input alone, the side-chain alone, and both. A hit channel and a silent channel run in parallel over a two-sine signal, with the bad value at one sample. Their outputs must be exactly equal at every sample, both states must stay finite, and the final reductions must be equal. A separate run feeds -largest and checks that output and states stay finite.

The second test drives the channel with alternating ±0.9 for 4800 samples and requires the reduction to be below -10 dB. It then calls setParameters with a ratio slope of 0 and feeds silence for up to 20 seconds. The reduction must never be subnormal and must reach 0. After that, a moderate sine must leave it at exactly 0.